The app replaces SQLite's built-in NOCASE collation with its own German rules. Any other SQLite tool that opens the database file then sorts and compares text differently from the app, and its indexes can disagree with the data. The file should use only SQLite's standard collations. Member lists and reports must still sort names the German way, with umlauts in place and case ignored.

Today MitgliederAbfrage sorts by Name and Vorname with no collation of its own, so it relies on the column's declared NOCASE. That only gives German order because the connection swaps in its own NOCASE. I am keeping the schema on SQLite's own collations so other tools handle the file the same way. Once I do, the built-in NOCASE folds only ASCII case, and "Äbel" would sort after "Zander". Declaring the German collation in the schema would break other tools that lack it, so each query that orders names states COLLATE DEUTSCH on both Name and Vorname. That goes in both branches, with and without the LIKE filter. The LIKE filter itself still uses the registered like function.

The same change is needed wherever names are ordered or compared: reports, the overview, Dataset's generated ORDER BY, and the equality tests. Indexes built under the old override need a REINDEX. Tests should pin down that "Äbel" and "abel" sort next to each other, ahead of "Bauer" and "Zander".